When deliveries run on the reader thread (ThreadSafe off), nothing checks what happens if the main thread calls Close in the middle of a batch. The wanted behaviour is that the rest of that batch, which was read before the stop, is still delivered in order, and that nothing read after it is delivered. The batch must also have been announced ahead in full. Without a test that forces this exact timing, a change to the stop path could drop the tail of a batch or leak later datagrams into the handler, and nothing would catch it.

The veth burst tests already cover stopping mid-burst. The StopMidBurstTest cases stop by exception, either on the main thread or on the reader thread. None of them has the main thread call Close while the reader is inside a batch and delivering on its own thread. The log helper records announcements as groups, each with its packets, but it can only report how many groups there are. To check what the second batch held, I need a small accessor that returns the sequence numbers a given announcement named, in order, read under the log's mutex like the other queries.

The hard part is the timing. I set ThreadSafe to false so OnCapture runs on the reader. The handler records each datagram and then blocks on datagrams 0 and 1. It publishes which one it is holding and waits on a condition variable until the test releases that sequence number. I send datagram 0 alone and wait until the reader is held on it. Then I send a burst of 20, small enough to fit one announcement. I wait until the snoop's Received counter has gone up by at least 21, so the burst is sitting in the kernel. Only then do I release 0. The reader's next read should take the whole burst as one batch, announce it, and block on datagram 1, its first. At that point exactly two announcements should exist, and I take a copy of the second.

Close cannot simply follow a release, because then the reader might finish the batch before the stop is requested, and the test would not be mid-batch at all. Close also cannot come while the reader is still held, because Close waits for the reader and would hang. So a separate thread polls the reader's Terminated flag and releases datagram 1 only once the stop has been asked for. The reader cannot end while it is blocked in the handler, so the TSnoopThread pointer I take before Close stays valid for that polling. A watchdog of 20 seconds guards against a hang if anything goes wrong.

The kernel might hand the burst over in pieces, which would make the second batch shorter than intended. I assert that the batch has at least two datagrams and give a message naming that cause. A failure then reads as a setup problem rather than a stop-path bug. The batch should be exactly the sequence numbers 1 through its size, which I check against a std::iota range.

The core assertion is that the delivered sequence equals Range of the batch size plus one. That is datagram 0 plus the whole second batch, probably 0 up to its last member, and nothing beyond it. This pins both halves of the rule: the tail read before the stop is delivered, and the stop cuts off everything after. After that I call ExpectAnnouncedAhead, so that every delivery still matches the announcement made before it, and right after Close I check that the snoop is no longer active.

This needs chrono, condition_variable, numeric and thread included. Whether the reader already finishes a batch after Terminated is set, rather than checking the flag per packet, still needs a look in the reader loop. If it checks per packet, this test should fail and the loop needs to change with it. The loopback Close-during-traffic test is being tightened in the same spirit on the main-thread path, so the two behaviours stay consistent.